When a family is selected (for example /TNR or /VSN) but no adapter of that family is found, the tool only says "No compatible adapters are found." That leaves the user with no idea where it looked or why nothing turned up. Before the error, the message should say where ports were searched and that the adapters' kernel driver has to be loaded for their ports to appear.

At the end of CPciAdapterList::Discover, an empty m_list leads to one of two errors, both with code 4. If options.adapterType is set, the error is "No compatible adapters are found."; otherwise the user is asked for an adapter type. The first case gives no clue what to check next. The ports are found only under /sys/class/scsi_host, and they exist there only while the driver runs, so a missing driver looks the same as missing hardware.

I'll print an informational line with Prt just before the existing ThrowErr. The error text and exit code stay unchanged. The line names the family through GetAdapterFamilyId and the host range 0 to kMaxHost, so it matches what the scan actually covered. The no-family case gets no such line. The test should check that the line appears once, before the error, for 47xx and 42xx/64xx with hosts 0-1023, and that it is absent when no family is given.